The receipt printing code reads the shop's requisites straight from the database's REKVIZITI table. It is the one print module that reaches into the database itself. Other windows still run their own queries too. The receipt code should only lay out data it is given. Reading the requisites should sit with the other order database code, so that printing can be exercised without a database and the queries are kept in one place.

Today the print module includes the database header. It defines ReadOrderRequisites, which selects from REKVIZITI through Db().IBQuery1 and fills shop and address. It uses a local JoinFilled helper to comma-join PHONE with EMAIL, and SITE with ICQSKYPE, skipping blank parts. MakeOrderPrintData already takes the requisites as a parameter, so the layout code never needs the database. Only that one reader ties it to the database. I'll move ReadOrderRequisites, its JoinFilled helper and the OrderRequisites struct into the orders database module, next to NextOrderNumber. The print header then drops the declarations, and the print source drops the database include.

The behaviour has to stay exactly the same. It reads only the first row, leaves every field empty on an empty table, and leaves out blank parts without adding stray commas. Callers that include the print header for OrderRequisites probably need the orders database header now, so each caller still needs a look. A test should pin down the joins. With PHONE filled and EMAIL blank, phoneAndEmail holds just the phone. With both blank it is empty. With both filled they are joined by a single comma.